Metric events are appended to the events file on every submission and delivery attempt. When no outbox delivery happens after a submission, nothing folds them into the totals, so the file can keep growing and the totals fall behind. The detached run should fold them when enough are waiting.

At present, startDetachedRun returns early when neither `deliver` nor `expire` is set. When it does start, the detached process only runs the outbox and the expiry share. Delivery now folds the metric events at the end of runOutbox, after its attempts, so their outcomes land in the totals. A run without delivery never folds, though. Submissions still count events through the appending path, and those lines pile up with nothing to fold them. I compute a `fold` flag that is true only when there is no delivery and metricEventsWaiting(home) reports that enough events wait. The early return then also considers that flag, and the fold runs last inside the same detached process.

Checking waiting events on a delivery run would only fold twice, so I skip it. That keeps the check off the path when runOutbox will fold anyway. I also fold whether or not an expiry runs. The header comment on startDetachedRun needs updating to say this. A test should cover three things: a non-delivery submission with enough events waiting gets folded, one below the threshold starts no detached run, and a delivery run does not fold a second time here.